Charts come out badly in several cases today. At small sizes, or with many lines such as a seven-gear chart, labels can land partly outside the picture or be dropped, and the title wraps onto too many lines. After five lines the dash styles repeat. A long season cannot be shown as spread ranges, and the horsepower axis is always forced down to zero, which flattens the data. Charts should keep every label inside the picture at any size, tell more lines apart, shade ranges, and allow an axis that does not start at zero. Tests also need a way to check where each text lands.

The layout today uses one fixed set of fonts whatever the chart's size: an 18-pixel bold title and 12 to 14 pixel texts. On a small chart the title wraps onto many lines and the labels crowd each other. I want the fonts to depend on the chart. The title size becomes the width divided by 53, clamped between 12 and 18. A chart narrower than 480 or shorter than 360 counts as small and gets smaller axis, tick, label and note fonts. That means Fonts needs a constructor taking the Chart, and both plotOf and render have to build it that way.

Placement is the second problem. place picks the best candidate, but when every candidate clashes it still returns something, and margin candidates with leaders can sit past the bottom or the right edge. Rather than adding more candidates, I run one final pass over all placed labels. It trims each label's width to the picture, moves it inside a one-pixel inset, and re-aims its leader at the moved rectangle. Light lines, the guide lines, get different handling. Their labels are no longer elided, and they are not offered the right-margin positions, so they stay beside their line. place will report its best score through an optional out-parameter, and a guide label whose best score is 100 or more is dropped instead of being drawn over other labels. Guides also stop counting toward the end-label width. Their ink moves from kLightInk to kMarkInk at 1.5 pixels, so they stay readable once the new shading lies underneath.

The season chart needs bands: shaded low-to-high ranges per x. I draw them first, under the lines, in a light grey, as one polygon per unbroken run of finite ranges. A missing or non-finite range splits the run. A single isolated range would otherwise be a zero-width polygon, so I widen it by half a pixel on each side. The legend gets band entries after the line entries, and each carries the band index as -1 - b so that paint can tell a band's key from a line's and draw a shaded swatch for it. The axis scan must take bands in too. I also need y to start empty, at plus and minus infinity instead of zero, so that an axis not from zero really follows the data. If nothing at all is found, y falls back to 0 to 0.

roundAxis gets a fromZero flag that defaults to true, so the x axis keeps including 0 and nothing else changes. The y axis uses the chart's own setting. When the axis does not start at zero and its minimum is not 0, I draw a break mark near the foot of the y axis so that readers do not take the bottom for zero.

For the line dashes, the cycle currently repeats after five styles. I add long dash, long dash-dot and short dash, and cycle through the full count. Lines that have no explicit dash and rank beyond that count get a 1.25 pixel pen so they differ from the earlier ones. The Dash enum and the dash count constant live in the header, and the Band, Range, yFromZero and PlacedText declarations have to be added there too.

For testing, I expose textsOf, which returns each placed text (the title, the labels, the notes) with its rectangle. A test should pin down that at the smallest size and at 960 by 600 every text lies within the picture, and that every gear label and every shift and redline mark is still present. Band drawing and a y axis not from zero should be covered through the season chart.